Several process-wide singletons (app settings, app config, language table, command hub, layout and capability tables, settings document) each carry their own copy of the same "current instance plus scoped override" code. The copies have already drifted apart. I want one shared mechanism that behaves the same for all of them, so tests can swap instances reliably and new singletons do not need another hand-copied version.

Today AppSettings keeps a function-local static default and a static pointer to the current instance, both reached through an anonymous-namespace Current(). ScopedInstance builds a fresh AppSettings, saves the previous pointer, installs its own, and restores the old one in its destructor. AppConfig and LanguageTable have the same code. CmdMsgHub, ZLayoutTable and ZCapabilityTable do the same thing with a null-checked global and a fallback. ZSettingsDocument falls back to an inert document wired to do-nothing driver and device stubs. Every class repeats the push/pop logic and the ownership handling.

I'll route AppSettings::Instance() through a shared ProcessInstance<AppSettings>. ScopedInstance becomes a thin subclass of its Scoped helper: it passes in the newly built settings, and Settings() returns Get(). That lets me drop the local Current() along with the hand-written constructor and destructor. The header needs to include the new template. Non-copyable behaviour and the restore-on-destruction order should now come from Scoped. The template also has to accept a custom default factory for the settings-document case. Tests should check that Instance() returns the built-in object when nothing is installed, the scoped one while a scope is alive, and the outer one again after nested scopes unwind.